A dialog or room whose name looks like a wildcard pattern, such as "*", "Kee?er" or "Keep*", still registers as an event creator under that name. Closing it can then remove other creators whose names match, like a dialog named "Keeper". A pattern-like name should never register, and closing a dialog or room should remove only its own entry.

Today CKelWindow::OpenChannel registers the window under its name and under "Room" with RegisterEventCreator, and CKelDialog::Register does the same under registeredName_. On close, both check FindEventCreator(name) == this and then call UnregisterEventCreators(name). That guard assumes the name is a literal. UnregisterEventCreators probably treats its argument as a pattern, so a dialog named "*" that finds itself first would take every creator with it. The check also tests "is the first match me", not "remove only me". Because the same guard sits in two classes, I want one shared pair of helpers, RegisterOwnCreator and UnregisterOwnCreator(name, owner). The first refuses names that are patterns. The second removes only the entry that this owner holds under that exact name.

I drop the empty-name early return in CKelDialog::Unregister. The helper should probably treat an empty name as a no-op, but I still need to check that. The test loads a literal "Keeper" dialog and then dialogs named each of the three pattern names. It asserts that none of them is found under its own name and that "Keeper" still resolves to the keeper afterwards.